When I click a word on the slide page, the word window shows the word from the record's text. That text lacks the marks the page draws as signs, so the window shows a different word from the one on the page. The window should show the word exactly as the page draws it, marks included and centred, and still fall back to the text when no drawing can be made.

Today showWordWindow passes hit.Text and the record straight to m_hintFrm->ShowWord, and the hint window sets its label from the word card's text. The signs the page draws around a word are not part of that text, so they never appear in the window. Rather than add the marks to the card text, I render the word the same way the page does. The page drawing can now draw one word entry with its signs, without the box or underline. PageWordPicture takes the page, hit.Line and hit.Word, a TRenderContext built from the view's decorations, glyphs and resolver, and the size limits the hint frame publishes (WordPicturePixels and WordPictureRoom). That gives a QImage that ShowWord takes as a new optional argument.

There are edge cases. The view may have no page (view.Sura.Page null). In that case I pass an empty image and the label keeps the text. The drawing can also throw, for example when no such word is on the page or the word has no record. So I wrap the whole thing in RunCommand("Showing the word"), and an error is reported instead of escaping the mouse handler. The tests should confirm that the label shows the picture centred, that the window width follows the picture width, and that it goes back to the text when no picture is given.